The launcher's error and information message box draws its text and its OK button in the toolkit's default font, under the default tag. In a multibyte locale such as Japanese or Chinese, translated messages and button labels therefore come out wrong or unreadable. Where the X server has fonts for the locale, the box should draw its message and its OK button with a font set that covers the locale's characters, as the status window is also getting. Its title should keep going to the window manager as before. Where no such fonts exist, or the locale is single-byte, the box should look as it does today.

Right now PrintToMessageBox builds three compound strings, the title, the message and the OK label, all under one tag, kTag, which is the toolkit default "FONTLIST_DEFAULT_TAG_STRING". It then creates the dialog with exactly seven arguments and sets no font list. That is why the body and the button are drawn with the toolkit's default font whatever the locale is. In a multibyte locale that font cannot show the translated text.

The loader is gaining a locale font list, GetLocaleFontList, plus a matching tag, GetTextTag. The message box should use them the same way the status window will. The message and the OK label get GetTextTag's tag. The title stays under the default tag, which I rename to kTitleTag. The title goes to the window manager and is not drawn through the dialog's fonts, so under the default tag the toolkit converts it from the process locale. GetTextTag falls back to the default tag when there is no locale list, so in single-byte locales every string keeps the tag it has today.

I could set a single font list on the dialog. Instead I pass the list as labelFontList and buttonFontList. The message is a label and OK is a button, and the list is set only when GetLocaleFontList returns non-null. When it is null, I set neither resource, and the dialog keeps the toolkit's default font exactly as now. To do this I size xargs for nine entries, keep a running count that starts at 7, and pass count to both XmCreateInformationDialog and XmCreateErrorDialog. The existing err handling for a failed string creation or a null dialog stays the same.

A test should cover both cases. In a multibyte locale where the server has fonts, the dialog gets both font-list resources, and the message and OK strings carry the locale tag while the title keeps the default tag. In a single-byte locale, or with no fonts, the dialog is created with the original seven arguments and only default tags.